When the serial guard confirms a write's echo while an earlier missed read's late reply is still due, that late reply makes the write count as failed. The device did answer the write. Any frame of the device heard in the confirmation window drops a write's echo today, even one that cannot be the write's reply. I want a write to fail only when a frame that could be its own reply arrives. A read's reply should still be dropped by any frame of its device, including a cut, split or stray-prefixed one, so no read ever shows another request's words. The guard's time cost on the line must stay within its bounds.

Right now `confirm` holds a reply taken while an earlier reply of the same device may still come, for up to 1.5 s after the request. It watches bursts, and if any burst's first byte is the addressed slave's id, it sets `heard`. The taken reply is then treated as an earlier request's, and the request gets nothing of its own. For reads this is right, because a read's true reply can come cut, split by a gap, or behind a stray byte, and none of those can be trusted to look like a clean frame. For writes it is too blunt. An echo repeats the write exactly, so a late three-function reply of an earlier miss, heard in the same window, is plainly not this write's reply. Still, it drops the echo, and `WriteEchoed` reports failure for a write the device performed.

The fix belongs in the transport. There I keep the bytes heard during the confirmation listen together with their arrival times, split them into frames by the length each frame declares through its own bytes (exception 5, read reply byte count plus 5, write echo 8), and fall back to quiet gaps when the bytes give no length. For a write, only a frame that could be its own reply drops the echo. For a read, any sign of the device's id followed by a reply function still drops it. Counting frames by their own lengths also matters when two replies arrive back to back with no gap: burst counting would see one frame where there are two. I choose this over simply exempting writes from confirmation, because a write's real echo arriving late after a false one must still win.

In the test device, writes have to be answered with their echo, or none of this can be exercised. So `replyOfKind` returns the first six bytes of a write request with a CRC for a data reply, and the header comment now says so.

In this test file I add a small scripting layer. Each exchange is a request plus the replies the device sends after its last byte. A reply can answer this request or an earlier one, can come whole, cut by one byte, split by a 40 ms gap, or after a stray 0xFF, and can be sent back to back with the previous reply. `run` records whether each request showed its own words, nothing, or another register's words. The table test asserts that every outcome is "own" or "none", never another's words, and checks the named row's outcome. The cases are a write echoed in 20 ms with a miss's reply 400 ms after it (for one-word and four-word reads), which must be "own". A read whose own reply is late in each of the four forms after an earlier 450 or 550 ms late reply must be "none". Replies answering in order with two prompt ones back to back must be "own". A longer sequence with two replies due across a late write must end "own". The table runs at 9600 and 38400 baud, with a 3 s sleep between rows so no reply leaks into the next one.

The guard-cost test currently hardcodes 430 ms for the passes before the timed ones. I turn that into a `Before` column so I can add two rows. The first is a device silent after two late replies and then prompt ones, bounded at 7700 ms. The second is ten prompt reads after two lost replies and a good one, bounded at 3000 ms. That row pins down that once a reply is confirmed, no earlier reply stays due and slows later reads.

The existing rows keep 430 ms through `late430`, so their bounds are unchanged.